The archive extraction test keeps a local `path` variable that is used only once, to read the written file's modification time. It is clutter in an otherwise tight loop. The test should read as compactly as its neighbours and check exactly the same things as before.

In ExtractsEveryFileFlatWithItsStoredTime, each source file gets its expected bytes recorded. Then the loop builds `path` as root_ + "/target/" + f.utf8Name and passes it to fs::last_write_time to get `written`. That time is compared with the source file's time under testing::ArchiveFolder(), and the gap must be at most 2 seconds. The variable has no other use, and it sits between the map insert and the comment that explains the tolerance, which breaks up the reading.

I will inline the expression into the last_write_time call and drop the local. The comparison, the duration_cast to seconds and the `<< f.utf8Name` message all stay as they are, so the test's behaviour does not change. The other option is to keep `path` and move it below the comment. That still leaves a name for a one-off value, so inlining is the cleaner choice. No new assertion is needed, and the existing check already pins down the two-second tolerance.